The code that gets the native window handle (X11 window or Wayland surface) from an SDL window exists twice: once privately in the Lumora application window code, and once as a copy in varkon's main. The two copies can drift apart. There should be one shared version that both places use.

Today `nativeHandleOf` sits in an anonymous namespace in the Lumora window source, and `ApplicationWindow::create` uses it to attach. The body asks `SDL_GetWindowWMInfo` for the window info. It returns the X11 window or the Wayland surface when those drivers are compiled in, and null otherwise, which covers the dummy driver. varkon's main has its own `native_window_handle` with the same switch, so the file has to include `SDL_syswm.h` just for this. I will take the anonymous namespace away, rename the function `nativeWindowHandle` to match Lumora's naming, and declare it in the application window header next to `sdlDisplayMode`, with the comment about the null case.

Once that is done, main can include the Lumora header, call `Lumora::nativeWindowHandle` in `open_window`, and drop both its copy and the syswm include. I am choosing a free function over going through `ApplicationWindow`, because main builds its own SDL window and only needs the handle. Behaviour should not change, so a test only needs to confirm that under the dummy driver the handle is still null and window creation still succeeds.